The command-line tool's memory commands, readout and erase, speak only English. Their argument checks, progress lines, Ctrl+C stop notices and failure texts are fixed English strings. Meanwhile some of the surrounding messages, such as the "no measurements" and "already held" notes, already follow the user's chosen language. A user running scripts in another language gets a mix of both. The readout and erase messages should appear in the chosen language, as the instrument menu's do, and should say the same things they say today.

Today most messages in the memory commands are built with QStringLiteral. checkReadout and checkErase take only the arguments and return English refusals. readMemory and eraseMemory report progress through a small helper, slotProgress. It pastes an English operation name into "%1: slot %2 of %3", and readout then tacks ", %1 measurements" onto the result. The Ctrl+C texts for both commands are English, and so is "stopped before the readout". failureText falls back to noAnswerText(), which carries no language. Yet readMemory already takes cli.app.state.language for the session_messages notes. So half the output is translated and half is not.

The check functions have to learn the language, which means a language parameter on checkReadout and checkErase. That in turn relies on the Command table's check callback passing one. I'll need to confirm the command-line parsing side calls checks with the language. The other command files are taking the same shape, with checkCurrent, checkOption and checkMeasure all gaining an int language. profile_target::checkOption also gains a language argument, so checkReadout forwards it. The run functions can ask cli.language() directly, and I'll use that in place of reaching into cli.app.state.language.

For the texts themselves I'll use a TextCatalogue built with the language and the context "memory_commands", called as tr(...). Those context strings become the lookup keys. To keep them distinct and tidy, I'll wrap the anonymous namespace in a named memory_commands namespace, matching instrument_commands and measure_command. memoryCommands() stays outside it and brings the helpers in with a using-directive, so the public entry point doesn't move. The no-answer text comes from cli_texts::noAnswer(language) in place of the language-free noAnswerText(), and failureText takes the language too.

I'm dropping slotProgress rather than translating through it. Gluing a translated word like "readout" into a translated frame assumes every language orders the sentence the same way. It also splits one sentence across two catalogue entries. So each progress line becomes one whole string with its own placeholders. Readout gets "readout: slot %1 of %2, %3 measurements" and erase gets "erasing: slot %1 of %2". The count arithmetic stays the same: readout shows word::RecordSlotCount - slot, erase shows slot + 1. Long messages that were split across source lines for width become single catalogue keys. I must make sure the joined text matches the old wording exactly, spaces included, so the English output doesn't drift.

Edge cases: the "%1" placeholders must still line up with the .arg chains. In the erase Ctrl+C message the argument is slotsErased - 1, and in the readout Ctrl+C message it is the count read. If a catalogue entry is missing, it should probably fall back to the English key, so untranslated languages read as before; that's worth a check in TextCatalogue. The machine-readable "erased=" line written to cli.out is data, not prose, and stays untranslated. So do the flag names --yes and --profile inside the messages.

Tests should pin down that with the English language every text is byte-for-byte what it was. That covers both check refusals, the progress lines, both Ctrl+C messages and the no-answer failure. With another language selected, the readout refusal without --profile and the erase refusal without --yes should come out translated. The erased= output line should be unchanged in both cases.